A recording's report names the file and its verdict, but it does not say what supply the recording showed. It also does not say which window came closest to the limits, or went furthest over them. A reader who wants to judge a failing or marginal recording needs three things. The first is the supply's voltage and frequency range, or its warning. The second is the worst window, with its time, its order and its % of the guarded limit. The third is that window's spectrum against the limits.

At present, markWindowVerdicts walks each Window sample that has values. For each harmonic cell it checks three things: that there is a guarded limit, that the cell is tested, and that the current is above the limit. All of this is written inline. To draw a per-window spectrum with each bar's state, the report needs that same per-cell judgement. I will lift it into windowOrderState, which returns a CellState. It gives NotJudged when there is no limit, NotTested where the window doesn't test the order, and Fail or Pass otherwise. markWindowVerdicts then calls windowOrderState too, so the verdict and the drawn bars cannot disagree. For the supply line, recordingSupplyText returns the warning when there is one. Otherwise it formats the volts and hertz ranges, so every output phrases the supply the same way.

For the worst window I rank by % of the guarded limit rather than by raw mA, because orders have very different limits. worstWindow skips non-Window replies, samples without values, orders with no limit or a limit of zero or less, and untested orders. Only a strictly higher % replaces the current worst, so the earlier of two equal windows is kept. It returns nothing when no window qualifies. The test should pin down several things. The result is empty before any samples exist. Over-limit beats within-limit (112 % for the 5th). An untested order is ignored even at a higher %, and a Whole snapshot is ignored too. When all windows are within their limits, the closest one wins.